A USB connection today locks only its byte queues and leaves pipe slots, handles and lifetime to the caller. If one thread closes a bulk or interrupt pipe while another is transferring through it, the pipe can be unbound and destroyed under the running transfer. There is also no way to stop new transfers on a connection that is being removed, or to abort the bulk transfers already in flight. Callers need to close pipes while other threads use them, and to wind a connection down without crashes or hangs.

Right now the bulk slots are unique_ptrs. BulkPipe hands out a raw driver::Pipe*, and ClosePipe unbinds and resets the slot straight away, with no lock at all. A transfer on another thread can therefore be left holding a freed pipe. OpenPipe also rebinds whatever pipe is already in the slot, so it can touch a pipe that someone else is using. The interrupt reader has the same kind of race on its slot, although Stop itself waits for its transfer.

I'll make the slots shared_ptrs behind one mutex, slots_. BulkPipe returns a shared_ptr copy under that lock, so a transfer keeps its pipe alive until it finishes. ClosePipe just moves the pointer out of the slot under the lock. For bulk pipes it no longer unbinds explicitly; the pipe goes away when its last owner releases it. I should check that the driver::Pipe destructor really releases the binding. OpenPipe builds a fresh pipe, binds it outside the lock and stores it whether or not the bind succeeded, so it never rebinds a pipe that a caller already holds. For the interrupt reader, I take a copy under the lock and then bind, start or stop it outside the lock, because Stop blocks and must not run while slots_ is held. I considered a lock per transfer, but that would serialize I/O and would deadlock with the blocking Stop.

I'll add an atomic cancelled_ flag with CancelTransfers. Once it is set, OpenPipe and BulkPipe refuse, and with abortInFlight it also calls AbortEndpoint on both bulk endpoints through the device handle. It is only valid on an open connection that no call is opening; the connection table has to respect that and close only when no call is inside. IsOpen and Cancelled expose the state. Tests should check three things: that ClosePipe during a blocked bulk transfer doesn't free the pipe, that cancelled connections refuse new pipes and transfers, and that an abort ends a pending bulk read.